On Linux (wxGTK), the game's text-entry and choice-list question dialogs are announced by Orca as "<game name> frame", not as a dialog. Blind players can't tell that a question box has appeared. These questions should be reported to screen readers as dialogs, the way GTK's own message boxes already are as alerts.

Today the text question builds a wxTextEntryDialog and the choice question builds a wxSingleChoiceDialog. Each calls a11y_label_dialog and then ShowModal. That labels the dialog, but its role stays whatever GTK chose. wxGTK builds these as plain GTK windows, and AT-SPI reports those with the role "frame". Relabelling can't fix that, because the name isn't the problem. The accessible role is. So I'm adding a separate helper next to a11y_label_dialog in the a11y layer. It sets ATK_ROLE_DIALOG on the window's own accessible object. On other ports it does nothing, so these call sites need no platform #ifdefs.

The call has to come after the dialog is built, when GetHandle is valid, and before ShowModal, so the first announcement already uses the new role. The helper returns early on a null dialog, a null handle or a null accessible object. I'm leaving message boxes alone since they are alerts already. A check should read the role back through AT-SPI and expect "dialog" for both questions.